Two functions in the faulty file system test helper, `Real()` and `CreateFolder`, are written as one-liners with the body on the signature line. The rest of the file puts bodies on their own lines. They should be reformatted to match that style, so the file reads consistently and diffs cleanly.

The anonymous-namespace helper `Real()` returns `platform::LocalFileSystem()` with the whole definition on one line. `FaultyFileSystem::CreateFolder` does the same: it forwards to `Real().CreateFolder(path)` in a single line. Neighbouring members such as `RemoveFile` and `RemoveFolder` open the brace on the signature line and put the body on the next, indented line. The mismatch is purely stylistic, and probably comes from a formatter setting that allowed short functions on one line, or from hand edits.

I will split both definitions into the multi-line form and leave their behaviour untouched. `Real()` still returns the local file system, and `CreateFolder` still forwards directly without consulting any fault map. I am not adding fault injection to `CreateFolder`, because that would be a behavioural change outside this task. Other short one-liners may exist elsewhere in the file or project and are worth a check. If a formatter config drives this style, it probably needs updating so the one-line form does not come back. No new tests are needed, since the existing ones should pass unchanged.